In the player menu, "Stop" and "Send To" share the same keyboard accelerator letter, T. Pressing it does not reliably reach the item the user means. Each item should have its own letter so the menu works from the keyboard without guessing.

In buildPlayerMenu, Stop is labelled "S&top" and the submenu is "Send &To". Both therefore claim T as their mnemonic, since Qt matches case-insensitively. When letters collide, Qt cycles focus between the items instead of activating one, so Alt-T or T inside the open menu does not do one clear thing. Stop matters most because it is the action people reach for in a hurry. It also has Escape as a shortcut, and I keep its letter. I move the submenu instead, to "Se&nd To". N is not taken by any other label in this function: Play &Again uses A, SysEx &Pacing uses P, and Quit on &stop uses S.

Other entries are probably appended to this menu elsewhere, for example the destination or pacing items. I still need to check that none of them uses N. A test should collect the mnemonic letters of the player menu's direct actions and submenus and assert they are all distinct. That check would catch this clash and any later one.